The sources have drifted from a single layout. Some lines run past the column limit, including long message strings in the journal reader and the write-lock code. Continuation lines are indented in different ways, one small lookup struct is squeezed onto a single line, and there is a stray double blank line after the includes. The same happens in the importer, the XML document checks and the command-line tests. I want the whole codebase laid out in one consistent style, without changing any behaviour or any user-visible text, so that diffs stay readable and reviews stop catching layout instead of logic.

This file has several kinds of inconsistency. The `whyNotRead` ternary in `readJournalFile` and the lock-holder message in `WriteTurn::take` both run past the column limit. The `fingerprint` continuation is indented by a flat four spaces instead of lining up with its expression. The `named` table in `entityAt` declares its anonymous struct on one line. An empty line sits doubled between the project includes and the Qt includes. Nothing here is wrong at runtime, but each hand-made choice differs from its neighbours.

I don't want to fix these one by one by eye. Running the project's formatter over every file gives a layout that can be repeated and checked later. The cost is that some results look a little odd. The `units` expression in `putLink` ends up with its `: 1` pushed far to the right to align under the `?`. One `case` in the document checks collapses onto one line while others stay expanded. I accept those so the layout is mechanical rather than argued about. For the same reason the other files get the same pass now: the importer's number-error messages, the XML encoding and nesting-depth messages, and the long case tables in the command-line tests. A partial pass would just move the inconsistency around.

What I must watch is that only whitespace and line breaks move. String literals are never split or joined. Each `QStringLiteral` keeps its exact text, and the chained `.arg(...)` calls keep the same arguments in the same order. The `.arg` on the lock message simply moves to its own line. Adjacent literal concatenations that are already split, like the expected "1 place already in the list left out" text in the tests, stay as separate pieces with identical content. The `[[fallthrough]]` ahead of `node_cdata` and the `default: break` keep their meaning even when their case bodies are joined onto one line.

No new test is needed. The existing tests are the check: every expected message in the command-line cases must still match byte for byte, and so must the journal bytes compared against `journalBytes`. Exit codes must come out the same as before. A build and a full test run should show no differences. Afterwards the formatter run in check mode over the tree should report nothing left to change.